The command-line object that dialogs and helpers receive is being renamed to a context object, and sources are moving into subfolders. The text-editor helpers still expect the old type, so they no longer fit the rest of the code. Move them to the new context type and keep their behaviour unchanged.

Today the header declares ReadTextEditor, TextEditorOrDefault and ViewFileInTextEditor against a forward-declared CKestraCmdLine. The other code is moving to CKestraCmdContext. That includes the converter classes CExportXML and CImportXML and the placeholder dialogs such as CViewSymbol and CTemplateVerificationdlg. Their includes also become folder-qualified, like "context/CKestraCmdContext.h" and "outside/CToolLauncher.h". Callers will hold a CKestraCmdContext, so these helpers must accept that type or nothing links up. I could keep a typedef alias for the old name, but that hides the rename and leaves two names for one thing. So I swap the forward declaration and the three parameter types outright. The header only forward-declares, so no include path needs changing in it.

The implementation file needs the matching signatures and the new include paths, including its own "dialogs/TextEditorSetting.h". Behaviour must not change. The project must open and have "GLOBAL", and the editor falls back to "notepad.exe". The path is wrapped in double quotes before it goes to launchTextView. A test should pin down the fallback, the quoting, and the fact that it compiles with the context type.